When a column the file declares as a whole-number type is added to something, TraducirSuma classifies it through the generic grouping rule. It should be treated as a number, so the sum is translated as arithmetic. Each intermediate step should then be range-checked against its own integer type, the way the server computes it.

Inside TraducirSuma, the clase lambda decides how each term of a + chain is classified. A numeric literal becomes Clase::Numero. A lone column name listed in cx.columnasFecha becomes Clase::Fecha. Everything else falls through to ClaseOperando with the groups. A bare column whose declared type is tinyint, smallint, int or bigint probably doesn't come out of that as a number, so the sum gets a less precise classification. I'll add a check just after the date check: if the term is a single name (NombreSolo) and TipoDe reports EsEntero, return Clase::Numero. Dates still win, because their test runs first. Anything more than a bare name keeps going to ClaseOperando.

Calling the column a number is only correct because the range side now follows the server. The new PasosDeCadena checks each left-operand step of a chain. NombreEntero now distinguishes tinyint and smallint. SUM's type is now computed over the whole call. Tests should cover a smallint plus smallint sum that overflows at an intermediate step, a date column plus a number still classified as a date, and a non-integer column left to ClaseOperando.